The restore window's tests cover successful restores but not the two outcomes that matter most when things go wrong. Nothing checks that a restore the user stops midway is reported as cancelled rather than as a clean finish, that the window cannot be closed while a run is still going, or that a cancelled run leaves no temporary or half-written files. Nothing checks that a file that cannot be restored is counted and reported as an error while the other files still come back. Without these tests, a restore could look successful when it was not.

The restore window tests already drive a whole restore through `Bench`: they pick a run with `select_run`, select the tree, set the target and answer the scripted dialogs. They then check the resulting files, the log and the end box. They cover the happy path and hostile names. They never look at what the user sees when a run is stopped or when part of it fails. Those are the cases where a misleading "sans erreur" would do real harm.

The hard part of testing cancellation is timing. A small test tree restores in a blink, so a cancel request sent from the test would race the run and usually arrive after it has finished. Making the data large only makes a miss less likely, and the test would still be flaky. I'd rather hold the worker still. The archiving seams have an `on_bytes` hook. I set it to block on its first call only, using `exchange` on a shared flag, until the test sets `resume`. The wait is capped at 2000 sleeps of 5 ms, about ten seconds, so a broken test cannot hang forever. The test waits until `paused` is set. At that point the run is provably in the middle of a file.

While the run is held, I check that `cancel_button` is enabled. Then I stop the run by calling `close()` rather than by clicking the cancel button, because closing is the path that can go wrong: the window could vanish while the worker still writes. `close()` must return false. The scripted dialogs expect the question "Arrêter la restauration en cours ?" answered yes, and then a warning box. After resuming, I wait up to 60 seconds for `running()` to turn false and reset `archiving_seams()` so later tests get a clean hook. A failed check before that reset could leave the hook set, but it blocks only once and for at most the capped time. The checks are these. Every expected dialog is answered. The last box starts with "Restauration annulée." The log holds "=== RESTAURATION ANNULÉE ===". Every file under the target is not a temp file by `tc::is_temp_file` and matches the source byte for byte, so whatever was left is whole.

For failures, the simplest reliable obstacle is a plain file named `photos` in the target, where the restore needs a directory. Nothing in the run can create the files beneath it, yet `notes.txt` is unaffected. The test expects a warning box starting "Restauration terminée AVEC DES ERREURS" and never containing "sans erreur". The log must not claim "Erreurs : 0". `notes.txt` must come back with its exact bytes, CRLF included, and the blocking file must keep its content untouched.

If the window does not yet phrase its end box or log this way for cancelled or partly failed runs, the restore code will need to follow. That probably means counting per-file errors and choosing the box kind and opening words from the outcome. The seam hook itself also needs a look, to confirm it is called from the worker thread on byte progress during restore and not only during archiving. In the same change, the window is also sized and centred on the main window's available screen area so it fits a small laptop screen. That does not affect these tests.